When a typed value in the specifications block is too long for its cell even at the smallest size, it is cut there. The note meant to show it whole instead gives "Read as:" with the value as read, so the user never sees what they actually typed. Cut texts should be reported whole, exactly as typed, in a note of their own. "Read as" should stay for texts that are read differently. The overflow test must match the block's own exactly. Page 1 should carry a notes line only when there is a single kind of note.

Today `EntryNotesOf` loops over the fields at 10 points. For each one it works out a `captionEnd` from the left margin, the caption width and half a blank, and calls the text cut when its width at `kSmallestPoints` exceeds `textEnd - captionEnd`. A cut text and a text that does not read as typed are handled the same way: both append to `readAs` with `ValueReadText`. So a cut entry is explained by what the program made of it, not by what was typed. That is the one thing the user can no longer see on the page.

The cut test also only mirrors the block's test by copying it. The half blank here is measured at 10 points, whatever size the text ends up in. The block is getting its own sizing, which steps the size down and keeps half a blank of the chosen size clear of the caption. To keep the note and the block from disagreeing at the boundary, I want one shared test. `FieldWidthAt` gives the text width plus half a blank, both at a given size. `FitsFieldAt` compares that against the room. The block's writer and this note both call them. Here the room is `textEnd - kLeftMargin - caption width`, and the half blank lives inside the test. I still need to check that the caption width here, taken at 10 points, matches the size the block writes captions in.

I am splitting the notes into two kinds. `EntryNotes` gains an `asTyped` field between `readAs` and `origins`, and the struct's declaration has to follow. A field that fails the fit test appends "As typed: " with its symbol and the raw text. A field that fails `ReadsAsTyped` still appends to "Read as:". These are now two independent checks rather than one combined condition. A field that is both cut and read differently therefore shows up in both notes, which is correct, since each note says something different.

Page 1's single line gets crowded once there can be three kinds of content. `EntryNotesFitPage1` will count the non-empty kinds: read-as, as-typed, and any origins. It allows page 1 only when at most one kind is present and the line still fits at the smallest size. Otherwise everything goes to page 2. Because of that limit, `Page1Line` can simply join `readAs` and `asTyped`, since at most one of them is non-empty. Origins are then joined with the three-space gap as before. On page 2, `WriteEntryNotesOnPage2` lists `readAs`, then `asTyped`, then each origin, each wrapped on its own. Empty texts are still skipped.

One alternative was to keep a single note and just swap in the raw text when a field is cut. That would blur two different messages, and a field that is both cut and misread would lose one of them. Another was to keep the copied arithmetic. But it already measures the half blank at a different size than the new block does, so it would drift.

Tests should cover several cases. A text that fits only because the half blank is measured at the smallest size must produce no as-typed note. A slightly longer text must produce an as-typed note carrying the full untruncated text. A field both too long and read differently must appear in both notes. With read-as plus origins, or as-typed plus read-as, page 1 must be refused and page 2 used. A lone short read-as note must still fit page 1.